The keyword box has no menu for choosing the search site or for turning the memory of past keywords on or off. A search made with the placeholder root goes nowhere useful. Users need to pick a site and keep their keywords from the running program, using the settings the program started with.

Right now run_program builds the application, the window operations and the EventHandlers from the workflow factory alone. The settings that main has read never reach the window. So EventHandlers cannot offer the site dialog or keep searched keywords, even though it now has use_choices for exactly that. The gap is only in the plumbing: run_program has to accept the settings in force and pass them to the handlers right after it builds them, before the loop starts.

I am adding a pointer parameter that defaults to nullptr rather than a required reference. That way existing callers, probably tests that build the program without settings, keep the old behaviour where the box keeps nothing and asks nothing. main passes &settings. The header comment needs a line about what settings turns on. A test should check two things: the menu is active when settings are given, and the program behaves as before with nullptr.